In the FolderNames sort test, the QStringList brace initializers are written with no space before the brace (names{...}, reversed{...}). The rest of the code puts a space there. The test should follow that convention so the file reads consistently and formatting checks stay clean.

The test SortIgnoresCaseAndOrdersCaseTwinsFixed builds two QStringList locals, names and reversed, with brace initialization that has no space between the variable name and the opening brace. The wanted convention is probably a space before a braced initializer list, the way a formatter would lay it out. This is a purely cosmetic mismatch. The sorted order, the expectations on "A.jpg"/"a0.jpg" and the case twins "X.jpg"/"x.jpg" stay exactly as they are.

I am only inserting the space in these two declarations. I am not switching to parentheses or assignment syntax, because the brace style is already what the test uses and the behaviour must not change. Other initializers in the project may need the same treatment, and that still needs a look. No new test is needed. The existing EXPECT_EQ checks must still pass unchanged, which confirms nothing about the sort was touched.